When a write goes past the file-size limit (RLIMIT_FSIZE), the process is killed by SIGXFSZ instead of getting an error it can report. It should fail with EFBIG, as a full disk does. Child processes it spawns should still get the normal SIGXFSZ behaviour.

Right now broken_pipe_signal_ignore sets only SIGPIPE to SIG_IGN. That means SIGXFSZ keeps its default action, and a write that goes over the file-size limit ends the process. I want to ignore SIGXFSZ there too. Then the write returns EFBIG and takes the same error path as a full disk. If signal fails for either one, the function should still raise ERR_FEATURE_NA.

An ignored signal survives exec, so this change also touches child_spawn. Today it builds a defaults set holding only SIGPIPE and passes it to posix_spawnattr_setsigdefault under POSIX_SPAWN_SETSIGDEF. I am adding SIGXFSZ to that set, so spawned programs get the normal disposition back and are not affected by a choice this process made for itself. I am also updating the comment.

A test should set a small RLIMIT_FSIZE and write past it. It should expect an EFBIG error rather than death by signal. It should also check that a spawned child still sees SIGXFSZ at its default disposition.